The code that stops the timed and looped string sending is copied in four places: opening or closing the port, file-send failure, changing the connection type, and closing the form. Each copy unchecks two checkboxes and stops two timers. It should live in one shared place, so the copies cannot drift apart and a future sender is not stopped in only some of the paths.

Right now Button_OpenClick defines a local lambda, stopSenders. It unchecks CheckBox6, stops Send_N_StringTimer, unchecks CheckBox3 and stops SendStringTimer. The lambda is called in two spots: on the disconnect branch and in the std::exception handler. fileSendFailed, ComComboBox1Change and FormClose each repeat the same four statements inline. The lambda only helps inside one function, so the duplication stays. I will make it a TForm1 member, stopTimedAndLoopSend, declared in the class header, and call it from all five spots.

Call order has to stay the same. In Button_OpenClick's disconnect branch and in FormClose and ComComboBox1Change, stopRequested is set before the senders stop. In the exception handler and in fileSendFailed, the senders stop first. Nothing else around these calls should change. A test should close the port, fail a file send, switch the connection type and close the form, and check after each one that both checkboxes are unchecked and both timers are inactive.